A screen reader user picking elements in the periodic table windows cannot hear which element is selected, meaning which one the panel now shows. Nor does the button's description say where the element sits in the table. When a button is selected its description should say so first, and only the last one picked should say it. The description should also give the element's place: period and group, or which of the two rows below the table it is in. This should work in both the English and the Thai windows.

At present the click handler for a CommandButton only passes the click to m_runtime.deliverClick when the window is not detached. The button's accessible description is set once, at build time, from windows::elementDescription. That description starts with the legend words for the element's class and then gives the panel fields. Nothing records which element the panel shows. A screen reader reads out the changed description of the focused button, so the simplest cue is to rewrite that description. I'll add a selected flag to elementDescription. When set, it puts a localized "Selected" word first. The description also gains the element's place: period and group from its grid cell, or the name of the lanthanide or actinide row for rows 8 and 9.

In FormWindow I'll keep m_selected. A new markSelected resets the previous button's description, then marks the new one, and does nothing if the same button is clicked again. The mark should follow the panel actually changing, so I call it after deliverClick and only for element buttons. I check m_detached again because the delivery may detach the window. The test should check that after Space on Fe its description starts with the marker, then that Enter on Co clears Fe's marker and gives Co the marker, in both windows.